The reader thread entry points (lf_trafficReaderThread, lf_qnhReaderThread, UdpReader::threadBody and the lambdas that start them) take std::stop_token by value and move it along at each hop. That is noise in every thread lambda and trips by-value-parameter lint checks. The wanted outcome is that these signatures take the token by const reference, with unchanged stop behaviour, so the code reads cleanly and the lint output is quiet.

Right now each thread body takes a std::stop_token by value. The std::jthread lambda in startQnhReader and startTrafficReader receives it, std::moves it into lf_qnhReaderThread or lf_trafficReaderThread, and those move it again into threadBody. threadBody only uses the token to build a std::stop_callback, which calls requestStop() when the thread's stop is requested. std::stop_callback takes the token by const reference and keeps its own registration, so the body never needs to own a copy. A const reference is enough all the way down. std::jthread can pass its token to a callable taking const std::stop_token&. That also lets me drop the <utility> include here, since it only served std::move.

The declarations in the readers header and the UdpReader header have to match the definitions. The test that starts threadBody directly through a jthread lambda changes the same way. A wrapped long line in TrafficReader::parseLine is only reformatting. One edge case needs a thought: the referenced token has to outlive threadBody. It does, because jthread keeps the token alive for the whole callable invocation. The existing test TheStopOfItsThreadAloneEndsAReader already covers the behaviour that matters: request_stop on the jthread alone ends the body through the callback. It should keep passing unchanged.